When the program hands over to a newly installed release, the single-instance lock does not go with it. The successor starts with only the handover pipe. It cannot take the lock while the predecessor still holds it. Once the predecessor lets go, another copy started at that moment can take the lock first and become the primary. The lock should pass straight from the old process to the new one, so it is never free in between. The successor should be able to take it at once, without waiting.

Today spawn_successor makes a close-on-exec pipe and gives its write end to the successor as descriptor 3. It names that descriptor in the environment through kHandOverVar and closes everything from 4 upward with posix_spawn_file_actions_addclosefrom_np. Whatever lock the predecessor holds is therefore closed in the child. The successor has to acquire the single-instance lock on its own, which races with any other start during the handover. I want the caller to pass its held lock descriptor. It should arrive in the child as descriptor 4, named by a second variable, kHandOverLockVar. A default of -1 keeps the existing callers as they are.

The current code handles one collision. If the pipe end already sits at 3, it moves the descriptor to 4 or above, because dup2 onto the same number would keep close-on-exec. With two descriptors to place, that special case is no longer enough. The pipe end could be 4 and the lock 3, so the first dup2 would overwrite the source of the second. The simplest rule covers every case: duplicate both with F_DUPFD_CLOEXEC to 5 or above, close the original pipe end, and then dup2 the copies onto 3 and 4. Both copies are then always different from their targets, so close-on-exec is always dropped in the child and never in the parent. closefrom starts at 5 when a lock is passed and at 4 otherwise.

The environment needs care. An inherited lock variable must be stripped along with the old handover variable, or a stale value could name descriptor 4 in a child that got no lock. The lock variable is added only when the duplicate succeeded. That means envp has to be built after the duplication, not before. If either duplicate fails, the function returns EMFILE instead of spawning with half the handover. Both parent-side copies are closed afterwards. The caller keeps its own lock descriptor, so the lock stays held by the predecessor until it exits.

On the successor side, take_handover_lock_fd mirrors take_handover_fd. It reads the variable and always removes it from the environment, so no later process inherits it. It accepts only the value "4" and only when descriptor 4 really is a regular file, since it could be anything if the variable were stale. It then marks the descriptor close-on-exec again, and it must run before any thread starts. The single-instance code presumably needs a way to adopt a held descriptor instead of opening and locking its own. That still needs a look in its acquire path.

Alongside this, the update-trial start logic wants to know whether some other process of this user is running a given file. runs_elsewhere walks numeric /proc entries, skips its own pid, and compares the device and inode of each exe link with those of the file. Entries it cannot stat, such as other users' processes, are simply skipped.

The test should pin down the whole path in a real process. It should add a successor role that takes the handed-over lock and tries to acquire the instance with a zero lock wait. It should report "running" only when it became primary by adopting the held lock, and write "no lock" otherwise. The driver setup used by the existing test becomes a shared helper, so each handover test can re-run itself from a copied program with its own ".next".